The application does not yet wire up global hotkeys, CD drive handling, or the alarm sound. The main window only asks for its drive lists through a signal that nothing answers, so the drive selectors stay empty. The alarm window has no way to play the alarm sound the user chose or to raise itself above other windows. Users who set a hotkey, pick a drive or choose an alarm sound see none of it take effect. The settings that are already stored should start working.

Right now the Application constructor builds the executor, settings, optional CPU sampler, tray host and windows. MainWindow gets only the executor, settings and sampler. In FormCreate it emits driveListsWanted and then loads settings after the drive lists, but nothing fills those lists. AlarmWindow is built with no arguments, so it can't play a sound or ask the platform to put it in front. The platform struct now carries hotkeys, cdDrives, sound and windowStacking, created for both Windows and Linux. The application has to hand these to the objects that use them.

I'll make Hotkeys and HotkeyBinding plain members, declared after settings_ and before the windows. They are initialised in that order in the constructor, so they exist before MainWindow and outlive it. Hotkeys takes the raw hotkey and CD-drive pointers plus the executor. HotkeyBinding takes the hotkeys and the drives. MainWindow receives the binding as a HotkeySteps pointer and calls FillDriveSelectors directly instead of emitting a signal, so the lists are filled before loadAfterDriveLists runs. A null pointer is still allowed, which keeps tests that build a bare MainWindow working. For AlarmWindow I pass the sound and stacking pointers and a lambda that reads the stored alarm sound. It reads at ring time, not construction time, so a later change to the setting is picked up. If there is no registry, the lambda returns an empty string.

Tests should build AlarmWindow with fake sound and stacking and check that ringing shows the window. They should also check the layout, that the frames alternate, and that the chosen sound reaches the fake. A test for MainWindow should confirm the drive selectors are filled before the settings load.